The draw tests' recording back end still marks itself as hardware through a bare `hardware = 1` flag. Back ends now describe their device through a device part instead. The recording back end should carry a real, portable device part so the front end treats it as device-backed, the same way it treats real back ends.

Right now RecordingBackend starts from kSoftwareRenderBackend, sets `hardware = 1`, and overrides drawQuad to push strings into s_quadCalls. The other test files are moving from a loose hardware flag and a held-record kind to a structured RenderBackend. There, images point at a backend, and the backend has records and a device part taken from PortableDeviceBackend(). Probably the `hardware` field is going away or no longer decides device-ness. If so, this fixture has to say "I have a device" the new way.

I could copy the whole PortableDeviceBackend() and then override drawQuad. That would drop the software pieces this fixture inherits, though. So I keep the software base and take only its `.device` member, which the new comment describes as the portable one, over no device calls. That also means including the test helper header for device_backend. The recording tests should still pin down that the front end sends quads with the expected x, y, t and whole values through drawQuad.